When an input video has zero frames, the out-of-range errors for --frame, --range and drop marks read badly. They say "has frames 0 to -1", or give a frame count with uneven wording. The messages should say plainly that the input has no frames, and all three should word the frame span the same way.

Today three places build their own text about how many frames the input has. preview and decimate both write "<input> has frames 0 to N-1". For an empty clip that comes out as "0 to -1". set_drop_marks says a frame is past the end of the input and gives "(N frames)", which is a different wording again. Fixing each call site separately would leave them free to drift apart. So I'll give FilterSession one method, frames_text, which returns "<input> has no frames" when frame_count() is 0 and the "0 to N-1" form otherwise. All three messages will call it. FilterSession already holds input_name_ and frame_count(), so the method fits there. I'll declare it next to frame_count(), with a comment giving an example of the text.

A test should use a y4m that has only a header. It should check that decimate still succeeds and writes a header-only output and a log that holds only its header. It should also check that preview --frame 0 exits with usage status 2 and that the message contains "has no frames".